The voice copies its amplitude and weight curves into each oscillator and noise source on every block. That duplicates data the voice already holds in its workspace. The oscillators and noise sources should read those curves directly, so each block does less copying and allocates less memory.

Right now the Voice constructor reserves kReservePoints breakpoints on four curves for every VectorOsc: weights, amplitude, frequency and pan. For every TNoiseOsc it reserves on amplitude and pan. The reserves are there because the voice fills those curves per slot while a block renders, and they must not grow during rendering. Once the oscillators and noise sources read amplitude and weights in place from the voice's workspace, their own amplitude and weights curves are no longer written at render time. Reserving storage for them only wastes memory. I drop those reserves and keep the ones for frequency and pan, which the voice still builds per slot. I also update the comment to say which curves are built and which are read in place.

The render path probably has to change as well. The per-oscillator amplitude and weights members either go away or stop being filled, and the oscillator and noise code needs a reference into the workspace. I still need to check that the workspace curves are reserved somewhere, so that reading them in place does not move the allocation into the block. A test should render a block and check that the output matches the previous behaviour, and that no breakpoint storage grows during rendering.